When a native ad's assets fail to load, either because a required asset fails or because they do not arrive in time, only the callers already waiting hear about it. A caller that asks for the assets afterwards is never answered and waits forever. Every caller, including late ones, should get the same error once, so apps can always react to a failed load.

Today there are two failure paths. When a required asset fails, failedToLoadAssetWithName sets failedToLoadARequiredAsset_, calls settleAssets and hands a fresh error to callCompletions. The timeout timer instead sets assetsSettled_ and the failure flag itself and passes its own error. In both cases the error is not kept anywhere. checkForCompletion then returns silently whenever the failure flag is set, so a completion added after the failure is never called. I want one private fail(error) that sets the flag, stores the error in a new failure_ member, calls settleAssets and calls the completions. Both paths will go through it, so the timeout no longer sets its own flags. checkForCompletion can then answer late callers with failure_ rather than dropping them.

Some things need checking. A later loadAssets probably reaches checkForCompletion through addAssetCompletion; I need to confirm that. callCompletions must empty its list, or the replay would answer earlier callers twice. The stored error keeps the original message, so a late caller after a timeout hears "The assets did not arrive in time." and not the asset-failure text. Tests should cover both messages and show each arriving exactly twice when one extra call follows the failure. They should also show that finishing an asset after the timeout adds no further error.